The pairing run depends on the whole command-line options type and on a global verbose flag. Because of that, callers and tests have to build CLI options and toggle global state to drive it or to turn on its per-port trace. The pairing run should take only the settings it needs, with tracing passed in explicitly.

Right now runPairing takes a RunOptions from cli/options.h. The walk in the search code reads the global verbose in three places: to trace each port entered, to trace the in-port in dfsAndGetFreeDstPath, and to disable the minDist reach-skip while tracing. The search tests therefore set verbose before a run and reset it afterwards, and the literal reference run takes trace as a separate argument. I want a small options struct in the pairing header holding outFile, maxFlowsPerLink, minDist, maxGroupSrcs and lmc, plus a trace bool. The header then needs cstdint and string, not the CLI header.

I could keep RunOptions and add a trace parameter. That would still tie the search code to the CLI, so instead I'll have the CLI layer build the struct, with trace set from verbose != 0. SearchContext takes the trace flag at construction, and walk checks ctx.trace. The tests switch to the new type and set options.trace. The literal runner probably needs its signature changed to read trace from the options. The differential tests should confirm that console output still matches with tracing on, and in particular that the reach-skip stays disabled while tracing.